Substituting into a large expression adds many small pieces into one growing result, one addition at a time. Every addition pays for the size of the whole result, so the work grows roughly with the square of the expression size. I want these many-into-one additions to cost about the size of each piece. The final expression must still match, bit for bit, what the plain additions would produce. That includes rounding order, zero, NaN and infinite biases, when the quadratic store appears, and the error for a different environment.

Today `substitute` builds its result by calling `add_assign` for each scaled product, `linear_mut().add` for plain linear terms and `ensure_quadratic().at(p, q) += bias` for untouched pairs. Each `add_assign` merges into the target's stores, so a small product costs a share of an ever larger target. My fix is a running sum over a target expression. It holds linear terms and pairs in side buffers and merges them in batches. A batch goes in once it reaches the larger of a floor and the store's current size, which keeps the total cost near linear. Summing everything into a scratch expression and adding that once would seem simpler, but it changes the order in which each variable's biases are summed, and so the rounding. Batched merges keep each key's terms in arrival order.

The hard part is knowing when waiting would give a different result from `add_assign`, so the sum must flush and call it directly. That happens when the piece has a higher-order store, when it is the target itself, when its environment differs (the error must appear only after the waiting terms are in), and when it brings a quadratic store while the target has none and no pairs are waiting. In that last case `add_assign` copies the store whole, zero entries included. Zero biases are skipped, so the quadratic store is attached only when a nonzero pair would attach it. A scaled add with scale zero drops the linear terms but still adds `offset * scale`. The offset changes at once. `Replacements` probably needs its flat terms stored so that a span and an offset can be passed in.

The test should mix every path: pieces that wait, scales of zero and -3, a canceling pair with no target store, NaN and infinite biases, self-addition, higher-order terms, a -0.0 offset and a foreign environment. Then it should check `identical` against the one-at-a-time result.